Two places in the plugin each keep a private copy of the same logic for rewriting a stored file: one for series data and one for recordings. Each copy writes the full text, flushes it, and keeps a "<name>.tmp" copy so a full disk or a cut file never loses the old contents. The duplicates have already begun to drift in their comments and error handling. The same behaviour should live once, so both places rewrite files identically and later fixes reach both.

Today the series file and the recordings file each define their own `EscribirEntero`, their own `Reescribir` and their own `kCopia = ".tmp"`. `EscribirEntero` opens the file for writing, writes the text, flushes and closes. `Reescribir` writes the whole text to "<path>.tmp" first. If that fails it deletes the copy and gives up. If it succeeds it writes the real file and then deletes the copy. The series version also logs "Series: no se pudo escribir"; the recordings version does not log, and its callers log instead. The shared file helpers already hold `EscribirFichero` and `MoverFichero`, so I put `EscribirFicheroEntero`, `ReescribirFichero` and the suffix `kSufijoCopia` there.

In the series file, `Reescribir` stays as a thin wrapper that adds its log line. Its callers keep that message and don't need touching. `ApartarFichero` calls `EscribirFicheroEntero` directly. Recordings calls `ReescribirFichero` in its three places and drops its own copies. I keep `kCopia` in both files only as a reference to `kSufijoCopia`, because the loading code probably still builds the ".tmp" name from it and must agree on the suffix. That agreement is the point of the constant. The behaviour itself must not change. A cut final write leaves the complete copy in place, and a failed copy is removed and the original left untouched. Tests should cover both cases, plus the copy being gone after a successful rewrite.